The end-to-end test harness can only start the server binary as the user running the tests, usually root, in an ordinary temp directory. Root passes every permission check, so nothing can test how the server handles a data directory it cannot write to or a disk that fills up. Tests need to run the binary as an unprivileged user and on small, size-limited storage. Where that is impossible, they should report a skip instead of failing.

Today ServerOptions carries the data directory and the open-file limits, and Server hands these to Spawn. Spawn forks, sets the rlimit, redirects stdio and execs the binary with the parent's credentials. I'll add run_as_uid and run_as_gid to ServerOptions, defaulting to -1 so existing tests are unaffected. In the child, I'll drop groups, gid and then uid after the dup2 calls and before exec, exiting with 126 if any step fails. Setting the gid before the uid matters, because once the uid is dropped the process can no longer change its groups. I'll use the conventional nobody ids, 65534, as shared constants.

Dropping privileges only helps if the process is root and the target user can execute the binary. A build tree under a private home directory may block that. So RunnableAs forks a probe that drops privileges and checks execute access, returning a reason the test can print when it skips. The data directory is created by root, so GiveTo chowns the tree recursively with lchown to avoid following symlinks. For full-disk cases, SmallDisk mounts a size-capped tmpfs on a fresh temp dir, unmounts and removes it in the destructor, and reports not-ok when not root. Tests should pin down that a non-root run skips cleanly and that a server given the directory actually starts as the target user.